Text drawn with explicit per-character advances on the Qt canvas is currently rendered one character at a time, with each character shaped and drawn on its own. This is wasteful. Such text should instead be drawn as a single run of the font's own glyphs at the given positions, with underline and strike-out still honoured.

When advances are supplied, DoTextOut walks the string and issues a separate drawText for each character. Surrogate pairs are kept together, and x is stepped by each advance. Every call shapes its character on its own, so long texts pay per-character overhead. I want to build one QGlyphRun from a QRawFont of font_ and draw it once, placing glyphs at origin plus the running sum of advances. The raw font is costly to make, so I cache it in rawFont_. It has to be reset whenever CurrentFont replaces font_, or a stale face would be drawn.

A raw font only covers a single face. Qt's drawText falls back to other faces for missing characters, and that fallback is lost. So the new helper returns false, and the existing per-character loop still runs, in these cases: the raw font is invalid, the advance count differs from the string length, the glyph count differs, any glyph index is 0, or any character is a surrogate. Underline and strike-out must be copied onto the run explicitly.

Tests should pin down that glyph positions follow the advances exactly. They should also check that a missing character or a surrogate pair still renders through the fallback, and that decorations appear.